The update code lowercases ASCII text by hand in more than one place. The updater has a private `Lower` helper, and the host normaliser has its own inline loop doing the same thing. These copies can drift apart, and a fix to one would not reach the others. I want the updater's scheme and host comparisons, and host normalisation, to fold case in exactly one agreed way. Behaviour should stay the same: comparisons stay ASCII-only and case-insensitive.

Right now `Updater::evaluate` checks that the endpoint's scheme, lowercased, equals "https". `catalog_addresses` compares the base and catalog URLs' hosts and schemes after lowercasing both sides. Both go through an anonymous-namespace `Lower(std::string)` that maps only 'A'–'Z' to lowercase. In another file, `Normalise` strips trailing dots from a host and then lowercases with an identical loop. The logic is duplicated rather than wrong. I plan to replace both with `text::AsciiLower` from the common text utilities, and `Normalise`'s file gains an include of "common/text/utf8.h". I am not writing a third local helper or promoting this one to a header inside the update module. Case folding is a general text concern, and the shared utility is the natural home.

Before swapping, I need to confirm that `text::AsciiLower` folds only ASCII letters and leaves other bytes alone, matching the removed loop. Otherwise non-ASCII hosts would compare differently. `Normalise` passes a `string_view`, and the updater passes `std::string` temporaries and lvalues, so the helper must accept both, probably by taking `std::string_view` and returning `std::string`. The updater file may need the same include unless it already gets it transitively; I should check. Tests should pin that "HTTPS" schemes still pass the endpoint check, that mixed-case hosts still match in `catalog_addresses`, and that hosts with non-ASCII bytes are left as they are.